When a grid cell editor is open and the current record changes underneath it, the text being typed must land in the row the editor was opened on, and the grid must then follow the dataset to its new record. Two paths need to work. In the first, the user clicks another row's header. In the second, screen code moves the dataset directly, for example with first(). Typed text must never end up in the wrong record or get lost.

Today followDataset(row) repaints the vertical header. If the row is valid, it then moves the grid's current index to that row, keeping the current column or using the first data column. It never checks for an open editor. So if the dataset moves while the delegate still holds an editor, the pending text is probably posted against whatever record the dataset now points at. To fix this, when delegate_.editor() exists and currentIndex() is valid but on a different row, I post the editor first. Posting likely moves the dataset back to the editor's row to write the text, so afterwards I call model_.setCurrentRow(row) to restore the requested position. That move re-enters followDataset, so I guard it with a following_ flag set through QScopedValueRollback. The guard returns early after the header repaint and skips re-posting. That flag member needs declaring in the header. Handling this in the grid means both the header-click path and direct dataset moves are covered.

The test types "abc", clicks row 2's header, and checks that row 1 holds "abc", recNo is 2 and the grid row is 2. It then types "xyz", calls list->first(), and checks that row 2 holds "xyz" while recNo and the grid row are both 0.